The command line's WAV operations still run through their own pipeline: checking the output, running the engine into a temporary file, and mapping the result to an exit code and message. The editor dialogs are moving to a shared output job. Both paths should share one implementation of the refusal, the overwrite question, the temporary-file handling and the outcome. That way a cancel, an early-ending input or a failure behaves and reports the same whether the operation starts from a dialog or from the CLI.

Right now RunWaveOperation calls CheckOutput with a Problem out-parameter and prints the problem if one comes back. It then wraps a ProgressEngine in a lambda for RunWaveEngine and switches on WaveOutcome::End by hand. Done maps to kExitOk, Cancelled prints and returns CancelledExitCode(), and Incomplete and Failed print and return kExitFailure. The header behind this is being reduced to WaveOutputJob over the ops output job, so CheckOutput, EngineRun, WaveEngine, WaveOutcome and RunWaveEngine are going away. This function has to follow.

I'll build the job with WaveOutputJob(output, inputs, cannotCreate) and let ops::PrepareOutput refuse it. A refusal comes back as a JobOutcome, and I send it straight to ReportOutcome from outcome.h instead of keeping a local switch. The engine parameter becomes ops::OutputWork, which already takes the path and the Progress, so the adapter lambda goes away and ops::RunOutputJob(job, progress, engine) is the whole run. Callers passing a ProgressEngine probably have to change to return a work result (the dialogs use WaveWorkResult), and they still need a look. The empty anonymous namespace goes too.

The edge case is a declined overwrite question. It used to give an empty message and a silent kExitFailure. ReportOutcome has to keep that: no printed line for an empty problem, and the same exit codes as before for each end. Tests should pin the exit code and output for a refused source overwrite, a declined question, a cancel, an early-ending input over an existing target, and a success. They should also check that the mixer's cannotCreate text still replaces the writer's message.